The shape button control cannot be saved with a window or loaded back from a window's stored form. Its colours, caption, font and pictures are lost between sessions. It should read and write its properties under the key names the existing stores use, including the hexadecimal colour texts and "True"/"False" flags found in old stores. A newly placed button should take its name as its caption.

Today Q_Shape has getters and setters for its colours, caption, border options and tooltip, but nothing that moves them to or from a PropertyBag. A window's store therefore cannot keep a button as it was designed. I am giving it a read, a write and an init, declared in the header, which now includes the property bag header. The reader has to accept plain numbers as well as colour texts such as "&H00FFFF80&". It also has to accept booleans, "True"/"False" and numeric flags. I plan to follow the old behaviour where one value of the wrong kind stops the rest of the read, rather than skipping just that key.

The subtle part is defaults. The stored defaults (for example 0x8080FF for BackColorNormal) differ from the values the control actually uses. The writer leaves out any value equal to its default, so Caption and ForeColor must read back against the same defaults they were written against. Otherwise an empty caption or a ForeColor of 0xFF8080 would not survive the round trip. "Stretch" is always written. Null pictures are left out. A test should check several things: the defaults from an empty bag, that hexadecimal texts parse, that InitProperties uses objectName as the caption, and a full save-and-load round trip. Q_Image needs its own smaller read and write for its three pictures.